The ECU link is one class whose derived classes each supply the port, so the port and the line framing can't be swapped on their own. The link should be handed a port and a framing instead. The headless logger tests must keep setting retry limits and stay short when the ECU goes silent.

At the moment TEcuInterface is an abstract base. The emulated line and the serial port each fill in the port operations through virtuals. Tests and the headless logger reach into the link's public fields directly, for example assigning MaxAttempts. Once the link is rebuilt around a TEcuPort and a TEcuFraming it is given, with the port operations forwarding to that port, I want retry limits to go through the link's own interface. A setter lets the link apply the value wherever it now keeps the retry state. It would also cover in-flight requests if that turns out to matter, which I still need to check.

In this test only the one assignment changes. Setting two attempts before the silent-ECU part becomes SetMaxAttempts(2). The logger itself calls SetMaxAttempts(10) once identified, so this test's override still has to land after identification to keep the wait short. What the test checks stays the same: the "the ECU stopped answering" message appears once, finished becomes 1, and logging stops.